The same wait-cursor helper, which shows a busy cursor while the user-interface thread blocks on the server, is copied verbatim into more than one source file. It should be defined once and shared, so the copies cannot drift apart and new screens can reuse it.

Right now this file defines a small RAII struct, BeklemeImleci, in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted, so each override is restored exactly once. Another file, the one that builds hareketSutunlari, holds an identical copy in its own anonymous namespace. Because each copy has internal linkage there is no link clash, but it is duplicated code, and a change to one copy would silently miss the other.

I'll move the struct into a shared header, beklemeimleci.h, and include it from both files. Then I'll delete the local copies so existing call sites compile against the shared type unchanged. Keeping it header-only fits because it is two inline one-line functions. The header needs to pull in QGuiApplication itself and not rely on what the including files happen to include. Copy must stay deleted there so the cursor is never restored twice. I should also check whether the QGuiApplication include is still needed in each file. Behaviour should not change: a quick test can check that the override cursor is set while one is alive and restored after it goes out of scope.